Two rich-text tests each rebuild the same steps for reading the stored article body back, the way the card reads it: a fresh document with the card's style sheet, attribute read options and the panel-control hook. The duplicated setup can drift apart between the tests. Both tests should read the stored text through one shared path and keep checking the same things they check today.

Right now each test makes an RvDocument owned by a local RvEdit and gives it control->StyleSheet(). Each installs it with setRvDocument, builds RVAttributeReadOptions, hooks it with qv::setPanelControlReadHook, fetches storedBody() and calls rvxmlReadText. I want that in one static helper on the fixture, next to storedBody, since these are the same steps copied twice. The tests still need the stored string for their failure messages, so the helper hands it back through a reference parameter and returns the RvXmlReadResult. The document stays owned by the view, and callers get it back from view.rvDocument().

The edge case is the nested-tables test, which wraps the read in try/catch for ERvXmlError. So the helper must not catch anything. It lets the reader's exception through, and the comment says so. It also fills in stored before reading, so the message is still available if the read throws. That test has to fetch doc after the try block. The fixture file needs the rvedit, rvxml, rvfpanelcontrol and tqelrvattribute headers. The existing assertions on lines, cell text, words and table depth stay as they are and pin the behaviour down.